Writing an HTML page or XML document recurses once for every level of nesting, so a deeply nested tree can exhaust the call stack and crash. Writing, text extraction and searches should cope with any nesting depth, just as freeing a tree already does.

Right now RZHTML_Document2::Write overrides the base Write. It calls BeforeWrite and then calls Write on each child, and every child does the same for its own children. Stack depth therefore grows with tree depth. The base element is moving to a single non-virtual Write that walks the subtree in a loop on its own heap stack. It calls WriteStart before an element's children, and the bool result decides whether those children are visited, then WriteEnd after them. An override of Write here would then be impossible, and it would also bring back the recursion. So the document root has to override the two hooks instead. WriteStart runs BeforeWrite and returns true so its children are written. WriteEnd writes nothing, because the root has no markup of its own. The header declares both hooks under protected. The list type in FirstNamed becomes zorbel::XMLElementList, following the rename in the base header.

RZXML_Document2 needs the same split. Whether other subclasses still override Write or WriteText probably still needs a look. A test should check that a page's output is unchanged: BeforeWrite output first, then each child in order, and no tag for the root. It should also write a tree nested far deeper than the call stack could take by recursion and confirm it completes.